When a profile is loaded, the installer asks the product module whether each installed font belongs to its package. The module then opens and parses every file, and the installer opens the same file again to read its PostScript name for matching. That means each installed font is read twice during the load. The module already has the name, so it should be able to pass it back with its answer. The installer would then skip its own read, and the load would be faster on systems with many fonts.

Today the MyFontTest constructor calls findProductExport for "IsMyFontFile" and keeps only that function pointer. The test answers yes or no, and nothing more comes back from the module. In profileLoad, each installed font goes through isMyFontFile, and the fonts marked as mine then go to markInstalled. That marking probably reads the PostScript name from the file again. The module has already parsed that name, so the cause of the double read is that the export has no way to return it.

I'll add an optional companion export, IdentifyMyFontFile, which gives the same answer plus the name the installer would read itself. It has to come from the same module that answers the test. If another module in the chain supplied the name, the answer and the name could disagree. For that reason I won't call findProductExport twice. Instead I'll walk the chain with fromLast the way it probably does, take the first module that has PRODUCT_EXPORT_IS_MINE, and look up the identify export on that module only.

The new identify() clears the buffer first. If the module has no identify export, it falls back to operator(), which keeps both the extension test and the old single export working. Otherwise it terminates the buffer at FONT_NAME_SIZE - 1 and clears it when the answer is no. An empty name means "read it yourself". The module must return an empty name whenever its own reading would differ from the installer's, such as Macintosh names cut at a different length or names containing a NUL. The tests should check that any name handed over equals face.postScriptName() for fonts at those boundary lengths.